The umbrella header still includes mem.h from the runtime group and KAttr.h from the files group, but both headers now live elsewhere: mem.h under base and KAttr.h under locale. The umbrella header needs to point at the new locations and group them correctly, so code that includes it keeps compiling.

This umbrella header pulls in every public vxkernel header, grouped under section comments for runtime, text, files, docconv and locale. Two of its entries are now wrong. It includes vxkernel/runtime/mem.h and vxkernel/files/KAttr.h, but mem.h belongs in a base layer and KAttr.h has moved to locale. A source file already includes vxkernel/locale/KAttr.h, and a test now includes KAttr from locale rather than files. Whether the old paths still resolve is something I need to check, but the layout should match either way.

I'll add a base section ahead of runtime containing mem.h, since it is the lowest layer. I'll drop mem.h from runtime, and I'll move KAttr.h into the locale block in alphabetical order ahead of KDateTime.h. I'd rather not leave forwarding stubs at the old paths, because that would hide stale includes. Any other file that still includes the old paths needs a look. A test should include only this umbrella header and use both mem and KAttr, so any stale path fails to compile.